When two copies of the program create the same data folder at the same moment, nothing today checks that both succeed. Nothing checks that each database comes out whole with every table of its schema. Nothing checks that no stray temporary or journal files are left beside the databases. This needs a test that races two creations of one folder, over several rounds, and holds that both runs exit cleanly and the folder ends up complete and tidy.

The data folder test class already drives the parvela-criapasta tool as a separate process from the test binary's parent directory, as the `ferramenta` test does. It also has helpers to read a database's tables (`le`) and the expected tables from the schema resources (`tabelasDoEsquema`). What it lacks is any check of two creations of the same folder at once. That is the case two machines or two instances would hit when they both find the folder missing. A single in-process call can't show that race, so I start two QProcess instances of the tool against the same path and wait for both. One round may pass by luck, so I repeat it ten times, each in its own `corridaN/TolvanePV` folder under `raiz()`. Each round needs a fresh race on a folder that doesn't exist yet.

For each process I require a normal exit and exit code 0, with stderr as the failure message so a failure explains itself. Then cadastros.mdb and supremabd.mdb must each hold exactly the tables of cadastros.sql and supremabd.sql. Last, the folder, including hidden files, must hold nothing matching "criando" or ending in -wal, -shm or -journal. The "criando" pattern probably catches the creation's temporary names, and the others catch leftover SQLite sidecar files that would mean a connection was left open or cut short. The generous 60000 ms wait per process keeps a slow disk from turning into a false failure.